When I add files to the playlist in the main player window, the Open dialog only lists video files, so I can't pick an M3U playlist even though the playlist's Add accepts one and adds its entries. M3U files, and any other file, should be selectable when adding to the playlist. The single-file Open should stay as it is.

Right now AskOpenFiles uses kOpenFilter for both cases. The multiple-file branch serves the playlist's Add, and the single-file branch opens one video. kOpenFilter offers the usual video extensions plus an iPod Video entry and nothing else, so a user adding to the playlist never sees .m3u files. That hides something the Add already handles: it reads an M3U playlist and adds the entries.

I don't want to widen kOpenFilter itself, because the single-file open is for one video and a playlist there would be out of place. So I'm giving the multiple branch its own filter string next to kOpenFilter. Its first group holds the same video extensions plus *.m3u, then M3U Playlist, iPod Video, and All Files (*) so the user can still reach other files. A short comment will say why it exists.

Nothing else has to change in this window. A test, if one drives AskOpenFiles, should check that the multiple-file dialog's filter includes *.m3u and the single-file one does not.